The station's unit count of 100 is declared separately in several places: the MQTT feed, the channel table checks, the device settings, the unit states, and the trend and Internet settings. These copies can drift apart. The count should come from a single definition shared across the station, so that every table and bounds check agrees.

Today MqttFeed declares its own static constexpr Units = 100. It uses that value to size m_lamp and m_alarm, to bound-check the unit argument in unitPolled and alarmEvent, and as the limit of the loops in monitoringStopped, possibleDiscoveryTopics and discoveryConfigs. Other classes carry their own copies. SysInf::UnitSlots and UnitStates::UnitSlots are both 100, and ChannelTable's source has a file-local Units = 100. Nothing ties these together. If one changes, the feed could index past a table that another class sized differently.

I'll drop the member constant and include one shared header that gives a namespace-level UnitSlots. The feed then uses that name in the header and in the source. I'm putting it in its own small header, not reusing SysInf::UnitSlots, because UnitStates and InetEditRules would otherwise have to pull in SysInf just to get a number.

Every other file that names the removed class constants also needs updating. MonitorCycle uses SysInf::UnitSlots, and anything outside MqttFeed that names MqttFeed::Units still needs a look.

A test should pin down that unit 99 is accepted and unit 100 is ignored. It should also check that possibleDiscoveryTopics still lists every slot.